The test payload can't yet act out the cases the launcher's clean-up now has to cope with. It can't behave like a program that ignores console control events, or one that ends with a chosen exit code when it gets one. It also can't leave behind a file whose full path is longer than ordinary Windows paths allow, below the directory it runs from. Without these, the tests can't check how the launcher treats console events, or whether it removes very long paths from the extraction directory. The payload should be able to do all three on request and report what it did.

The payload reads a list of actions and handles each in `act` by its verb. Some verbs, though not `delete`, add a line to a report. The only verb that touches files near the payload is `delete`. It finds the directory of `main.dll` inline, with `GetModuleFileNameW` and a cut at the last backslash, and deletes a named file there. The new long-path action needs that same directory. So I move the lookup into a `library_directory` helper and have `delete` call it, keeping its behaviour unchanged.

For console events I register handlers with `SetConsoleCtrlHandler`. One handler returns TRUE for every event, so the process stays alive, and the action reports "console-events=ignored". The other ends the process with a chosen code. A handler only receives the event type, so the code has to live in a global, `exit_code_on_console_event`, set before the handler is registered. I parse it with `wcstoul` in base 0, so a test can give the code in hex or decimal. That action reports "console-events=exit". These report lines let a test confirm the handler was in place before it sends an event.

The long file is the part that needs care. The action takes a target length N and builds folders of 'l' names below the library directory, each name at most 200 units. Each folder is created through the "\\?\" form, because the path soon passes the normal limit. The file itself, named with 'f', fills whatever length is left. The loop keeps adding a folder only while the remaining length exceeds a full 200-unit folder, its separator, and a separator plus one unit for the file. Each folder name is also capped at two units short of what remains, so the file always has a backslash and at least one character. If N is too short to hold even a one-unit file after the directory, or any create call fails, the action returns an empty path. The reported path is escaped and has no "\\?\" prefix, so its length is exactly N and a test can compare it with what the launcher walks.

One edge case is running the same length twice in the same place. The first folder then already exists, `CreateDirectoryW` fails, and the result is empty. Tests therefore need a fresh extraction directory each time, which the one-file runs probably give them anyway. `std::min` needs `<algorithm>`. The header comment listing the actions has to describe the three new verbs. The test-side code that reads these report lines still needs a look.

Tests built on this should check a few things. The reported long path should have the requested length. After the launcher's clean-up, no part of that tree should remain. With events ignored, the launcher should keep waiting on a child that survives a console event. With exit-on-event, the exit code the parent reports should be the one passed in.